On shutdown, the glow composite still holds its quads, its composite and bloom textures, and a pointer to the rendering device after that device is torn down. There should be a way to free these resources before the device goes, so that shutdown does not leave device-owned objects pointing at a dead device. After being freed, they should be rebuilt on the next use.

The glow path keeps its state in the SGlowResources reached through GlowResources(). That state is the compositeQuad and bloomQuad, the composite and bloom objects with their textures, and a cached device pointer. Nothing frees these before the device is destroyed, so they outlive the device they came from. The fix is a public function that resets both quads, calls ReleaseTextures on composite and bloom, and clears r.device to nullptr. I declare it in the header next to RenderFrameScene, with a comment saying it is for shutdown before the device goes.

Clearing the device pointer matters. The lazy setup probably compares it against the current device and rebuilds when they differ, so a later use would recreate everything. That setup code still needs a look to confirm it. I release the resources rather than destroy the whole struct, so the static instance stays valid. Calling the function twice, or before any glow frame has run, should do nothing harmful, assuming reset and ReleaseTextures handle empty state; I still need to check ReleaseTextures. The shutdown code has to call the function before the device is released. A test should check that after the call both quads are empty and the device pointer is null, and that the next glow render rebuilds them.